The main form currently exposes test-only lookups: fetching a menu item or button by name, checking a tick by name, and running a handler by its name as a string. Tests should stop relying on those form-side conveniences and do the lookups themselves. That keeps the form's interface honest and lets a renamed handler fail at compile time.

In the cancelled-open test, the plain-text tick is read through form().Item("PlainText1")->isChecked(). Elsewhere the suite is moving off the form's helpers. Other tests now call Item(...) on the fixture in place of form().Item and form().IsChecked. RunHandler takes member pointers such as &TMainForm::Exit1Click rather than strings. SetChecked takes Command::PlainText, so a single call covers both the menu and toolbar variants. A table that maps handler pointers to names also appears, so menu descriptions can still print names. Once the form no longer offers Item, this line won't compile, so it has to go through the fixture's Item, which probably lives on MainFormTest.

I'm keeping the name "PlainText1" because the lookup is still by object name. Only its owner changes. The assertion is the same as before: after a cancelled open, the item's checked state equals !c.rich. That follows IsPlainDocument and the toolbar's visibility. Any remaining form().Item or form().IsChecked calls across the tests still need a sweep.